The header comment of the local sample server describes only the e-mail code and password sign-ins. It says nothing about keyring sign-in or the browser sign-in flow. Anyone driving the app's new sign-in window against this server can't tell what those endpoints do or which token they accept.

Today the usage comment at the top of the sample server says only three things: any e-mail code or password signs in as the sample traveler, every request is logged to standard error, with unrouted ones answered 404, and --help prints the options. The options line already lists --account-delay-ms and --keyring-refuse, but nothing explains them. The sign-in window now offers the maker's account in the browser and a passkey, so the comment should cover those flows too. The accepted keyring token defaults to "hvk_sample-keyring". The native endpoints hand that token off after the optional delay, or refuse it with the given reason. The authorize page "/native/authorize" redirects straight to the "wendlow://auth" callback with a one-time code. "/native/token" trades that code once, against the PKCE verifier, for the keyring token.

This is a comment-only change, so behaviour stays as it is. I still need to check that the server code really matches each claim: the default token, the single use of the code, and the verifier check. The existing --help output should probably describe the same behaviour. A test could pin down that a second trade of the same code fails and that a refusal reason reaches the client.